The text field's clear button always shows when the field holds text. A field with its own button at the end, such as the code field's countdown, can't turn it off. Its focus ring is also painted inside its own paint code rather than drawn the same way as the other controls' rings.

Right now TextField::updateClearAction shows clear_ whenever there is text, the field is enabled and it is not read-only. No caller can opt out, so the code field's countdown button competes with the clear button at the trailing edge. I'll add a clearable_ member that defaults to true, so every existing field behaves the same. I'll add a setter that stores the value and recalculates visibility straight away, so the change takes effect even while text is already present. The visibility condition just gains clearable_ in front.

Other controls like FilledButton, ListRow and ToggleSwitch now describe their ring through focusShape() rather than painting it when hasFocus(). TextField should do the same: it derives from FocusRingShape and returns rect() with kTextFieldRadius, and paintEvent no longer paints the ring itself. Tests should check that a non-clearable field with text keeps the clear action hidden, and that re-enabling clearable brings it back.